When the web page saves, it asks the document to format its data and gets back one block of text. That text is either the file's bytes or the reason the format failed, and the page cannot tell which. A failed save could then be written out as if it were a file. The page needs a way to know whether the last format failed, so it can report the reason instead of saving it.

Today `pwr_format` returns the bytes or the error text through `Keep` and sets the length. It also records the outcome in a function-local `static bool failed`. Nothing outside the function can read that static, so it is set and then lost, and the page has no signal. I'll move the flag to namespace scope as `g_formatFailed` and expose a small `EMSCRIPTEN_KEEPALIVE` query that returns 1 or 0. An int crosses the wasm boundary simply. I considered folding the failure into the returned length or a prefix on the text. Either would change what existing callers of `pwr_format` receive, so a separate query leaves that call's meaning alone.

The flag starts false, so asking before any format reports no failure. It describes only the most recent call, so the page has to ask right after `pwr_format` and before formatting again. The page's script needs to call the new export, and any list of exported functions in the build probably needs a look. A test should check two cases: a failing format returns the reason and then reports 1, and a following successful format returns bytes and reports 0.